The effect module tests repeat themselves. Each test copies its input and processes it in blocks by hand. The "a block without channels still moves the LFO" check exists separately for the Wobbler and the Rumbler and says nothing about the Shaker, which behaves differently. The Wobbler's prepare also repeats the state clearing that reset already does. I want the zero-channel behaviour of all three LFO modules stated in one place, side by side. I also want the Wobbler's reset shown to matter audibly, that is, the delay rings empty again, rather than only checked through its internal counters.

Right now the Wobbler tests copy the input into `output` and call `processInBlocks (wobbler, output, 512)`. The Rumbler, Shaker and effect-frame tests repeat that same two-line pattern. A small shared helper, `processedCopy`, in the test utilities that already hold `processInBlocks` turns each of these into one line and lets `output` be const. The Wobbler and Rumbler files each have their own no-channel test: 300 samples at 12 Hz and 48 kHz, expecting a phase of 300·12·2π/48000. The Shaker only says indirectly that a one-channel block leaves its LFO still. I'd rather have one test in the shared LFO suite that runs the same zero-channel block through all three modules. It would expect the Wobbler and Rumbler phases to advance and the Shaker's to stay at 0, and it would keep the Wobbler's `writePosition` of 300. A typed test doesn't fit, because the Shaker's expectation differs, so a plain test with a small template helper is simpler.

The Wobbler test that goes away also checked that reset zeroes `writePosition` and `lfoPhase`. The LFO suite already checks that reset zeroes the phase. What I want to keep is the ring part, expressed as behaviour. In the depth-zero pure-delay test, after running a full second-plus of noise so the rings wrap, I call `reset()` and process the same input again. The first `delay` samples must be exactly silent, and sample `delay` must equal input sample 0. A stale ring would leak old noise into that window.

In `WobblerModule::prepare`, the clearing of `delayBuffer`, `writePosition` and `lfoPhase` duplicates `reset()`. I drop it so the state is zeroed in one place. That only holds if the test preparation helper, and the host path, call reset after prepare, so I still need to check `prepareWetOnly` and the processor's prepare path. `setMonoSplitCutoff` also leaves the Wobbler, and I need to confirm that callers still reach an equivalent elsewhere.